When a full-screen sub-dialog opens in front of the main, options or dialing dialog and hides it, the dialog underneath ends as if it had been closed, and the program moves on or exits too early. Each dialog should stay open until it is actually accepted, rejected or done, even while it is hidden.

Today main calls dialog.exec(), and OptionsDialog::run and DialingDialog::run call exec() as well. QDialog::exec runs a local event loop, and that loop also ends when the dialog is hidden. A full-screen sub-dialog hides the dialog behind it, so exec returns early. The code then logs "dialog ... closed" and carries on, and for the main dialog the program winds down. To fix this I plan to put a small helper, runModalDialog, in the shared Qt script header next to QtScriptHost. It sets the dialog to application-modal, shows it, and runs a QEventLoop that quits only on QDialog::finished. It then returns the dialog's result(). A hide does not emit finished, so hiding no longer ends the dialog.

Subclassing or overriding hideEvent in each dialog would scatter the fix, and one free function covers all three callers. MainDialog::begin already calls show() on its own, so it also has to set ApplicationModal itself to keep modality the same as exec gave it. The header needs QDialog included. A test should run the program end to end: drive the dialogs with a script and check that "dialog main closed" and "exit 0" appear only after the script's done.